Some of the HTTP download tests carry setup and assertions that have nothing to do with what each test says it checks, and this makes them harder to read and maintain. The progress-and-ordering download test sends a custom Accept header it never looks at. The exit-with-transfers-in-flight test installs a request counter on the server just to assert that a request arrived. I want each test to contain only what its stated purpose needs, with a comment that says when the child exits, and the same guarantees as before.

DownloadProgressExactBytesAndOrder builds its DownloadOptions, adds an "Accept: application/octet-stream" header, and passes that to run. Nothing afterwards checks the header. The assertions cover the error code, the 200 status, a single completion, the exact finished bytes and a non-empty progress list. The header is noise, so I can pass options() straight to run. Header forwarding probably deserves its own test if it matters, and I still need to look for one elsewhere rather than assume it exists.

In ExitWithTransfersInFlight, the parent sets a pre-routing handler that bumps an atomic requests counter and returns Unhandled. After the child finishes, it asserts that requests is at least 1. That only proves the child reached the server. The real promises are no crash and an empty temporary directory, and the fs::is_empty check on the directory still covers the second. The child exits once bytes have arrived, which means at least one request was served before exit. That is probably already the case in the child branch, but I should confirm it before relying on it. If it holds, the counter adds nothing. Without it, the parent is just the server from stalled_body, which is easier to reason about: there is no extra handler, and no atomic captured by reference, alongside the server's threads. I will rewrite the leading comment to say that the child exits once bytes arrived, so this precondition sits in the comment instead of a side assertion.

The stalled body route, the setenv and unsetenv handling, server.stop() and the final empty-directory check stay as they are. The tests should still pin down what each is named for. One is exact bytes, ordered main-queue events and no temporary leftovers for a download. The other is an exit with transfers in flight that neither crashes nor leaves a temporary file behind.